When this fuzzing harness exercises the generic symbol accessors on a worker thread, unloading the library with dlclose can hang. The dlclose joins that worker, and the worker is stuck in the loader. The unload should finish cleanly so fuzz runs do not stall.

In Sequence::Values, the default branch keeps a static thread_local std::vector<unsigned char> of 1 << 16 bytes. When `how` is 0 and NullPointer() is false, that buffer's address goes into value.pointerValue, so array accessors have somewhere to write whole arrays. A vector has a non-trivial destructor. A thread_local with such a destructor gets it registered through the loader the first time it is used on each thread. If that first use happens on a worker while another thread is inside dlclose waiting to join that worker, both sides wait on each other and the process deadlocks.

The fix is to make the buffer trivially destructible, so no destructor is registered at all. A plain thread_local unsigned char array of the same size does that, with alignas(16) so typed array writes land on aligned storage. The pointer expression changes from buffer.data() to the array itself. A heap pointer or a non-thread_local static would need cleanup or sharing across threads, which is why I avoid those. The new comment should say why the buffer must stay trivially destructible, so nobody turns it back into a vector. A test should load the library, hit this branch first on a worker thread, then dlclose while joining that worker, and check that it returns instead of hanging.